The main window is hard to use from the keyboard, and one of its messages misleads. With no serial port chosen, either because there is no port file or because the port is 0, Connect reports "COM0 não disponivel" as if a real port had failed. It should say plainly that no port is chosen and point to Config > Port. The port label should give the same hint.

Open, Save, Get, Send and the program list commands exist only as buttons. They need menu entries and shortcuts, each available exactly when its button is.

Tab order should follow reading order, and a screen reader should be able to describe the status lights and the clock.

The Save chooser should suggest a sensible file name.

Today Connect passes whatever port is stored to the link, including 0. With no port file, `comPort_` stays 0, the label reads " 0 ", and the user gets the link's stop box "COM0 não disponivel", which suggests a broken port rather than a missing choice. I want port 0 treated as "no port chosen". Connect should then show a short exclamation message instead. I'll keep that text as a public `kNoPortChosenMessage` on the class so tests can compare against it. A nonzero port that fails should still get the link's message, so the tests have to check both cases.

The File menu already holds Connect, Disconnect, the JSON and table exports and Exit, but not the panel's own commands. Export JSON already follows Save through `FollowEnabled`. I could use that for each new item, but I also need a shortcut on each item, and the button should show that shortcut. So I'll use one helper that builds an action from a button, mirrors its enabled state, and names the shortcut on it. I'll spell the keys out, Ctrl+O, Ctrl+S, F5 and F6, because some platform themes leave the standard sequences empty. Exit gets Ctrl+Q.

A new Programs menu will hold Add, Edit, Delete, Clear and Ghost. Edit's Return and Delete's Delete key are risky as window-wide shortcuts, since Return in an edit field would open the program editor. They must only fire while the list has focus.

I'll also add `SetTabOrder`, so Tab visits the controls panel by panel, and `DescribeStatusBar`, which gives accessible descriptions to the LEDs and the clock.

For the Save chooser, `MuxFileDialog("Save")` currently suggests nothing. I'll track the last opened or saved path in `openedFile_`. It is set on a successful load and after a successful save, not after a failed write. It is cleared in `ClearRecordView`, so nothing survives Disconnect. `FileNameBase` returns that path's complete base name, or else the trimmed network name; an empty network name gives an empty suggestion. The chooser should also remember the last folder used for each kind of file, but that belongs in `ChooseFile`, not here.

Tests should pin down:
- the port-0 message and its exclamation box;
- the tooltip on `lbl_PortSerial`;
- the menu items' enabled state following their buttons;
- the suggested name before and after a save.